The fish screen saver's main form and the screen-saver component are tangled together. The component reaches back into the form during loading to hide it, disconnect its events, re-parent it and move it off screen. The form, in turn, decides what to do by comparing the run mode against specific modes (settings, program, preview, saver, hack) in several separate handlers. Adding or adjusting a run mode means hunting through all of these places.

Each mode's behaviour should be declared once, and the form should act on that declaration. Visible behaviour in every mode must stay the same.

Today the form implements IOwnerForm and registers itself with saver.SetOwnerForm(this). While saver.Loaded() runs, the component calls back into the form. For a second instance it calls DisconnectEvents and Hide. For a full-screen run it calls MakeInert and SetBounds to put the form out of sight. For a preview it calls SetParentWindow, MakeInert and SetBounds to the parent's size. Options go the other way: the form hands OnLoadOptions and OnSaveOptions lambdas to the component, and ScreenSaverStart calls saver.LoadOptions() to trigger them. On top of that, FormShow, ScreenSaverStart, MakeAquarium and ScreenSaverLoadOptions each test SaverMode() against particular modes: smSettings or smProgram shows the dialog, smPreview shows the still picture, smSaver and smHack start windows, and smHack gates the hack options and ShowFps. The knowledge of what each mode does is spread between the component and several form handlers.

The component already has to choose a run mode, so I want it to expose that choice as data. Run() returns a TRunMode whose Needs say how the form should stand, whether a scene is built, whether hack options apply and whether the run ends on a quit signal. The TRunMode also carries AtShow and AtStart member pointers into an IRunStarts interface. The form inherits IRunStarts privately and implements ShowSettingsDialog, ShowStillPicture, StartSettingsDialog, StartSaverWindow and StartHackWindow. FormShow and ScreenSaverStart then just call whatever the mode names, if anything. I keep the mode-to-action table out of the form on purpose. A switch on SaverMode inside the form would be the obvious alternative, but it would leave the table scattered, which is the very problem.

Instead of the component driving the form, the form now reads the frame itself in a new FollowTheFrame. I call it right after saver.Loaded() and before the display control's PropertiesLoaded and FormCreate. That is probably where the old callbacks took effect anyway. If AnotherInstanceRuns(), the form clears eventsConnected_ and visible_ and returns before looking at the stance, which matches the old DisconnectEvents-then-Hide. OutOfSight makes the form inert and sets bounds to minus width, minus height, zero, zero. InParentWindow takes ParentHandle() and makes the form inert. It resizes only when ParentWindowSize() has a value, because a preview with parent 0 had no SetBounds before either. Dialog and NotShown leave the form alone. With all of this in place, Close, SetBounds and the getters become plain members, the other IOwnerForm overrides go, and the Left, Top, Width and Height getters become const.

The run-as-program launch also took the form as an owner. I give it a small THandOverForm with MoveOutOfSight, PutBack and Close instead. PutBack must restore the bounds the form had at FormCreate time, so I copy left_, top_, width_ and height_ into locals before building the lambdas. Capturing this and reading the members later could see the out-of-sight bounds.

Options move to LoadOptions and SaveOptions, each wrapped in saver.UseOptions so the component's option store stays in charge of opening and closing. Hack options are applied when Needs().UsesHackOptions is set rather than when the mode equals smHack. Saving has to reach the form now that the component no longer calls a save handler, so the presenter's callbacks gain a SaveOptions entry. Elsewhere, ShowDesktopPreview now takes EndsOnQuitSignal, StartSaverWindow takes a pointer to the needs, and StartHackWindow takes the needs. Those signatures have to change in the run code too. The component side needs Run(), Needs(), ParentWindowSize() and UseOptions, and the mode choice moves out of ReadMode.

The component tests can no longer watch form calls, so they should assert Needs().Form for each mode instead: OutOfSight for the saver, InParentWindow for a preview, Dialog for the plain program. They should also check ParentWindowSize, giving 152 by 112 for a sized parent and nothing for parent 0, and check AnotherInstanceRuns() for a second instance. Form-level tests should pin down the resulting bounds, inertness and parent, and that a second instance stays hidden with its events off.